The plan window has no way to keep a plan. You can export a CSV or PDF, but you cannot save the plan itself, open it again later, or reach recent plans. Closing the window or starting over silently drops your work. Users need New, Open, Save and Save As, and a short list of recent plans. They also need a prompt before unsaved changes are lost. Dialogs should start in the last folder they used, or in Documents (or home) otherwise.

The test fake desktop currently supplies only the CSV/PDF path prompts, warnings and a documents folder to PlanServices. The project actions I'm adding need more from the desktop: a save-path prompt for projects, an open-path prompt that starts in a folder, a Save/Discard/Cancel question about unsaved changes, a last-folder value that survives between runs, and a recent-projects list. PlanServices now carries those as std::function members. The fake must fill every one of them except lastFolder, which the project actions check before calling, or the tests would call empty functions. I'm keeping the fake's existing style: one `answer` optional drives every file dialog, where none means cancelled, and `suggested` records what was offered. The open prompt stores its starting folder there too.

The unsaved prompt records each name it was asked about in `asked`. It replies with a configurable `unsavedAnswer` that defaults to Cancel, the cautious choice, so a test has to opt in to losing work. Last folder and recents are plain fields the test can seed or read back. Tests should pin down several things. New/Open on a modified plan asks exactly once and names the right project. Cancel leaves everything untouched. Save-then-proceed works. An untitled empty plan never asks. The start folder falls back to documents when the last folder is empty or gone. Recents come newest first.